The CPU backend always computes products for quantized weights with float inputs. There is no way to have it quantize the activations to int8 and use integer products instead, which could be faster on CPUs with suitable instructions. I want the CPU backend to support this as an opt-in mode, switched on with KESTRUNE_CPU_XQUANT=q8. Every CPU path should honor it: the layer operations and the standalone projection. The default stays the current float path.

Today `make_cpu(threads)` only builds a thread pool and the speculative window. `cpu_run` hands the host layer operations an empty `ProductFn`, so they fall back to their built-in float products. `cpu_project` calls `matvec` directly. An int8 path probably already lives in backend/cpu/xquant.h, with `xquant_cols` and `xquant_matvec` taking a pool, but nothing wires the CPU backend to it. `HostRun` already has a products slot, which a device backend uses to lend its products. The cleanest route is to set that slot with a lambda that calls `xquant_cols` on the same pool. That means no new branches in each mixer.

I add a plain `xquant` bool to `Cpu`, next to the pool. `make_cpu` takes it with a default of false, so existing callers keep the current behavior. `cpu_project` bypasses `HostRun`, so it needs its own branch. `select_backend` reads `options.cpu_xquant` and logs which ISA is chosen. The options parsing for the env var still needs checking. The lambda captures a raw pool pointer, which may be null for single-threaded runs, so `xquant_cols` must accept null. Tests should check that the flag routes both the layer operations and `cpu_project` through the int8 path. They should also check that the results stay within tolerance of the float path and that the default stays unchanged.